After a redraw, the program keeps only the drawn pixels and the final radial velocity. Where each sample of the velocity curve fell, and at which true anomaly, is lost. So nothing downstream can ask what the curve was at a given point. Examples are reading off the value under the mouse, or a test checking a sample's pixel against its velocity. The trace should be able to hand back its samples on request, with no cost when nobody asks. Repeated redraws should not keep reallocating a large buffer.

Today TraceCurve walks the passes. Each pass computes phi, gets a row y and a column x from the kernel, and sends a lineTo to the sink on the first pass and whenever the pixel changes. It returns a TraceResult holding counts and the radial velocity. The per-pass phi and pixel are thrown away, and so are samples that collapse onto the same pixel. A caller that wants them would have to re-run the whole loop itself and could easily drift from the kernel's arithmetic. So I will record them inside the loop. The record is an optional std::vector<TraceSample>* defaulting to nullptr, which keeps existing callers unchanged and costs only a branch. I am adding SampleVelocity(input, phi) so the velocity for a recorded sample comes from the same formula the row used. I am not storing it per sample, which keeps each sample small.

The vector is cleared but not shrunk, so a buffer owned by the window is reused across redraws. On top of that, I reserve up front. The column advances by PixelsPerDay * TimeStep / 86400 per pass, so the span from the origin to LastColumnPx divided by that step, plus two, estimates the pass count. I cap the reservation at 1 << 20 so that an absurd calibration grows the vector instead of reserving gigabytes. With zero or negative span or step I reserve one. Samples left of the margin are still recorded, since they are passes too.

DrawCurve moves from pulling values off a host to taking a RedrawInput plus effects. It hands the curve's sample buffer through when the target has one, and it no longer needs drawcurve.h here. Tests should pin down that the sample count equals Passes, that the pixels match the lineTo calls, and that capacity survives a second trace.